The register table tests check one outcome with two or more separate assertions in a row. Examples are a load's returned count followed by its `LastLoad()` outcome, a refused save's reason followed by its error text, and four separate `RestoredListLine` checks. This makes the tests longer than the behaviour they describe, and one claim about the code reads as several unrelated ones. I want each outcome stated as a single check, in line with the other register test files. The behaviour under test must stay exactly the same, and a failure must still say clearly what went wrong.

Today each test in this file spells out a single fact as several statements. After `t.Load(file)` there is one `EXPECT_EQ` for the returned count of 0 and a second for `LastLoad()` being `Missing`, `Unreadable` or `Loaded`. The refused save in `ASaveNeverUndoesAChangeMadeSinceTheLoad` checks `reason == FileReason::Changed` and the "open it again" text separately. The tail of that test inserts and saves twice by hand. `ListPosition` makes four independent `EXPECT_EQ` calls on `RestoredListLine`. None of this is wrong, but it is noisy. The sibling tests for race points, fanciers and clubs are being tightened the same way, so this file should match them.

For load results I will join the two checks with `&&` inside one `EXPECT_TRUE`. Order matters: `t.Load(...)` must run before `t.LastLoad()` reads its outcome. The left operand of `&&` is always evaluated first, so that holds. If the count is not 0, `LastLoad()` is skipped, but the check fails anyway, so nothing is lost. The two `Delete` calls can become one statement with the comma operator, which also sequences left to right. That keeps `Delete(0)` before `Delete(9)`, so the later `Find("005")` still expects 2.

The cost of `EXPECT_TRUE` over `EXPECT_EQ` is that gtest no longer prints both values when a check fails. Where a message already carries context, I keep it and extend it. The refused-save check streams both `existed` and `refused.error`, so a failure still shows which iteration failed and what text came back. Another approach would keep the separate `EXPECT_EQ`s and only cut blank lines, but that would not match the sibling files, and the streamed context covers most of what is lost.

The two insert-and-save steps become a loop over `"007c"` and `"008d"`. `ASSERT_TRUE` stays inside the loop, so a failed save still ends the test as it does now, and streaming `record` names the step that failed. The final `window.Load(file)` expecting 3 stays as it is, so the loop must keep the same order and count of inserts.

For `RestoredListLine` I will not use `EXPECT_TRUE` with four comparisons. Instead I join the four results with `std::to_string` and compare against "38-1-1". A failing `EXPECT_EQ` on strings shows the whole actual sequence, which is more useful than a bare false. The ring-format test uses the same idea in "02". Concatenation can be ambiguous in principle, because different digit splits could join to the same text. For these four expected values (3, 8, -1, -1) that risk is small, and I accept it. `std::string` is already used in this file, so `<string>` is probably available, but I will confirm that the include is present rather than relying on a transitive one.

Everything else stays untouched: the `Save` result checks, the file-content comparisons such as `" 3 \r\n005c\r\n005z\r\n010a\r\n"`, the `UnreadableText` message, and the loop over malformed byte strings. What the tests pin down does not change. A missing file, an empty file, an unreadable file and a control byte each give a count of 0 with the right outcome. An out-of-date save is refused with `Changed` and leaves the other task's bytes in place. Saves after a fresh load succeed. The restored list line follows the same rules as before. I will run the suite to confirm every test still passes unchanged.